When a background transfer is finished early through finishNow(), its worker's queued finish call still arrives later and finishes whatever transfer is running by then, or acts when nothing is running. A stale finish call must be ignored, so each transfer completes exactly once and on its own call.

Right now runInBackground starts a worker thread that stores its continuation in m_finish and queues finishBackground() on the object's thread. finishNow() joins the worker and calls finishBackground() itself, looping while m_busy. The queued call still sits in the event loop, though. When it runs later, it cannot tell which transfer it belongs to. If the continuation or a caller has started another transfer in the meantime, it joins that new worker on the UI thread and takes over its finish. If nothing is running, it probably just does its finishing work again.

I'll tag each transfer with a counter that runInBackground bumps and the worker lambda captures. finishBackground takes that tag and returns early when the tag is not the current m_generation, or when m_busy is false. finishNow passes m_generation. That still covers a continuation that starts another transfer, because the loop keeps going with the newer value. Tagging makes more sense than trying to cancel the queued invocation, since Qt gives no handle for that. A test should start a transfer, call finishNow(), start a second transfer, and then process events. The first transfer's stale call must leave the second one busy until its own call arrives.